The ad-hoc SQL helper only takes literal SQL text, so callers cannot pass values through named parameters. Report and query screens that depend on data modules with a date range (start and end date) have no way to be created by class name, filled in and run. I want the helper to accept an optional parameter list, with names matched regardless of case. I also want query modules to be registered and created by name, to expose their parameters and datasets, and to refresh the same dataset on each run. This has to behave the same on SQLite and PostgreSQL.

Today the tests only call ExecutarSQL with a plain SQL string. That is enough for checking error handling and the read-only connection, but it gives no way to bind values. Code that builds queries for screens with parameters ends up pasting values into the text. The data-module side also needs a home. The tests will probably include a new header for it, next to the SQL one, holding the parameter collection and the module base class.

I will give ExecutarSQL a second argument, a pointer to a TnDMParams, where nullptr means "no parameters". I prefer this to a separate function because the existing one-argument calls keep their meaning and callers only need to learn one entry point. Parameter names in the SQL must bind without regard to case, so :PCODIGO and :pCodigo both resolve to the same entry. The same name can appear more than once and inside expressions such as :pCodigo + 9. A placeholder with no matching value, including the case where no list is given at all, has to raise rtl::Exception and must not reach the database as a literal. The two backends probably need different placeholder syntax, so the rewrite from named to positional has to happen once, with the backend-specific form produced afterwards.

For modules, a registrar keyed by class name lets CriarDMNovo build one from a string, and the lookup must ignore case ("TITENSPORDATA"). Components are added by name and found case-insensitively. PreencherComParams runs the module's SQL against its own Params and fills the named dataset in place. The same pointer has to survive a second ExecutarConsulta, because a form may already be holding it.

The test should pin down several things. The duplicated and differently cased parameter should return both rows. A nullptr list should work for parameterless SQL and should throw when a placeholder is present. The date range should include the last day of January, using EndOfTheMonth, and should grow when the end date moves to February 1. The dataset identity must stay the same across runs. All of this runs under both backends.